In the strip chart, a label's text and whether the label shows are set separately wherever the text is set, both when a label is added and when its text changes. They should always go together, so that a blank or whitespace-only label never leaves an empty box over the traces, however its text is set. Visible behaviour should stay the same.

At present a small `blank` predicate trims the text and tests for emptiness. Both `AddLabel` and `LabelText` call `setText` and then `setVisible(!blank(text))` themselves. The rule is right in both places, but it is copied, so any new way of setting a label's text could update the text and forget the visibility. I will fold the pair into one free function that takes the `QCPItemText` by reference together with the text, and both call sites will use it. Subclassing `QCPItemText` to override `setText` would also tie the two together, but that is heavier than one helper. `blank` will have no callers left, though I need to check the rest of the file before I drop it. The older explanatory comment can stay above the new one.

Edge cases stay as they are. Whitespace-only text still hides the label. `LabelText` still returns early when the text is unchanged, which is consistent as long as nothing else toggles a label's visibility; I should confirm that. It also still schedules a redraw after a real change. A test should check four things. A label added with blank or whitespace text is invisible. Changing it to real text makes it visible. Setting it back to blank hides it again. Setting the same text again schedules no redraw.